The routine's stored fields keep their defaults in the header while their XML element names and read/write order are repeated in the routine's source file. A routine's reset defaults, element names and reading and writing can drift apart. They should come from one description in file order, as the other design objects now do.

Today TRoutine sets FRoutineType to "PROCEDURE" and FExportScript to true with in-class initialisers. ReadXML and WriteXML each name DESC, CODE, ROUTINETYPE, COMMENTS and EXPORT again with their own read and write calls, and each read falls back to the field's current value. So the defaults live in one place and the element names twice, and adding or renaming a field means editing three spots in step. The shared field-table helpers already serve triggers and check constraints, so I move the routine onto them too: a head table, then ROUTINESCOPE by hand, then a tail table. ROUTINESCOPE stays outside the tables because an out-of-range number maps to the default scope, and its position in the file must not change.

For the header, I add a TRoutine constructor that resets both tables. I drop the in-class initialisers so the defaults exist only in the tables. FScope keeps its initialiser because the tables do not cover it. NewInstance goes through make_unique, so it runs that constructor. Tests should check four things. A fresh routine is a PROCEDURE with export on and empty strings. A write followed by a read keeps every field. The element order in the file is unchanged. A file missing ROUTINETYPE or EXPORT still falls back to those defaults.